The hidden-items window fails silently. If nothing in the list is selected, or the file manager cannot be reached, or no terminal opens, or there is no command to copy on this desktop, clicking the buttons does nothing. On desktops where a file-manager key shows hidden files, the "OK!" confirmation for copying is misleading. Each of these actions should report why it did nothing, so the user knows what to do next and is not left guessing.

Today UndeletableItems returns early from showInFileManager and revealNow when selectedRow is out of range. reveal calls workspace.selectFile and ignores the outcome. openTerminalHere fires workspace.openTerminal blindly. copyCommand always sets the pasteboard and reports "OK!", even when showHiddenFilesCommand() is empty. The cause is that DesktopWorkspace's operations return nothing. So I am making selectFile and openTerminal return a Result with a reason. selectFile fails when no FileManager1 service is registered or activatable and xdg-open cannot be found or started. The asynchronous D-Bus fallback still cannot report, so it only covers the case where the call errors later. In the controller, every silent path emits one actionFailed signal with a title and a reason. I prefer that to separate error signals per action, because the window can show all of them the same way.

For copyCommand, an empty command means the desktop uses a key such as Ctrl+H. I report that with DesktopTexts::showHiddenFilesHowTo() and do not touch the clipboard or copiedText. The window should also hide the command label, the terminal button and the copy button in that case. The test should pin down three things. First, copyCommand emits exactly one actionFailed and leaves copied() empty. Second, a DesktopWorkspace with an empty PATH and no bus makes selectFile fail with the "No file manager could be asked to show it" reason. Third, openTerminal fails under the same conditions.